When a converted page has no charset declaration ending within the first 1024 bytes, the first written declaration is moved earlier so the browser's prescan finds it. That fails when the declaration is a meta charset whose other attributes make it longer than the window: it ends past the window wherever it stands, so the move gains nothing, and converting the result again probably does not leave it alone. In that case the page should keep the meta where it is and also carry a short content-type declaration that the prescan does find. A second conversion should then change nothing.

Today `keepDeclarationInPrescan` finds the first written declaration and empties its edit's text. It then tries the places after the head start tag, the `html` start tag and the doctype, and takes the first one where `outputOffset(edits, candidate) + text.size()` stays within `kPrescanWindow`. If none fits, it falls back to `xmlEnd` without checking anything and marks the declaration `MovedEarlier`. When the text alone is longer than the window, no candidate can fit, so the declaration lands after the XML declaration or at the very start and still ends past the window. The page gets rearranged for no benefit, and a later conversion probably sees the same situation and moves it again. That breaks the promise that converting the result again changes nothing.

I'll put the placement search in a small lambda, `placeFor`, that takes a size. It tries the same three candidates and then `xmlEnd`, this time checking that `xmlEnd` fits too, and returns nothing when no place fits. If the real declaration fits somewhere, the result is the same as today. If it does not, I put its text back so it stays as written. I then build a short declaration with `contentTypeMeta(charsetName, true)` and place it with the same lambda. The browser meets the short one first, and a second conversion sees a declaration inside the window and does nothing. I prefer this to truncating or rewriting the long meta, because its other attributes belong to the author. The new entry goes into `declarations` as `ContentTypeMeta` with fate `Added`, placed right after a leading `XmlDeclaration` entry so the list follows page order.

One case remains: even the short meta may not fit, which can only happen when the XML declaration itself is long. Then I fall back to the old behaviour, moving the declaration to `xmlEnd` and marking it `MovedEarlier`. To build the short meta the function needs the charset name, so the signature gains `charsetName`. The caller in the conversion code passes `steps.charsetName`, and the header's comments describe the new case.

Tests should cover three pages. First, one with an oversized meta charset: the meta stays put, a short content-type meta appears after the head start tag, and an `Added` entry is recorded (after the XML declaration entry when there is one). Converting that output again must give identical bytes. Second, a page whose declaration is only misplaced should still be moved as before. Third, a page with a very long XML declaration should hit the final fallback.